On X11, a key that is already held when our SDL window gets the keyboard is handled wrongly. A typical case is Escape held after answering another program's box. SDL treats the key as up and delivers its auto-repeats as fresh key-downs. It also drops the key's release unless a repeat came first. The window should act on such a key only when it is pressed again. To do that, the window system needs a way to ask the X server which keys are physically down.

The platform's X11 helpers can currently only hand back the connection descriptor. Nothing lets the window layer read the real keyboard state. SDL's own idea of which keys are held is the source of the bug, so I can't rely on it. I need to query the X display directly. I'll add a helper next to SdlX11Connection. It gets the Display through SDL_GetWindowWMInfo and calls XQueryKeymap. It walks the 32-byte bitmap over keycodes 8 to 255 and maps each down key with XkbKeycodeToKeysym at group 0, level 0. That gives the unshifted symbol, which matches what a keycode mapping by first level expects, and it doesn't depend on the modifiers in effect. Keys with NoSymbol are skipped. The helper clears the output first and returns false when the window isn't on X11 or X11 isn't compiled in. Callers can then tell "no keys down" apart from "can't tell".

Callers translate the symbols into virtual keys and use them at activation and while a held key is still pending release. That needs an X-symbol-to-SDL-key table elsewhere and an Xkb include here. A test should fake a held Escape through XTest and check that its repeats don't reach the window, but the next press does.